The main window keeps the game state and its record tree as two separate things and only brings the tree into line after each play, take-back or resume. Nodes after the last kept move, such as a comment-only node, may not stay on the main line. The game and its tree should change together as one record.

Today TfrmMain has a GameState Game and a separate RecordTree Tree. syncTree compares Tree.moveCount() with Game.MoveCount after the fact, cutting with keepMoves or appending moves at the end. The tree only follows moves, so nodes between moves, like a setup node carrying just a comment, probably do not survive a resume the way the record intends. I am making the window own a GameRecord. Game becomes a reference to Record.game(), and Tree becomes a read-only accessor, Tree(). Then the board and moves change only through Record, and prcKifUpDate just re-marks the variation rows from the end.

Code that wrote to Tree directly, such as the comment editor, now goes through Record. The window tests that read Tree as a member have to call Tree() instead. This one should still check that after resume only one move remains, the root comment survives, the variation mark on row 1 is cleared, and a new game leaves an empty tree.